The command record in the log is incomplete. Today it shows only that a command was received ("posting command ..."). It never shows how the command was answered. Those receipt lines also go through the same general log path as other messages, so a quick burst of different commands can be folded together by the log's flood gate.

Every command that settles should leave a line with its own text, sender and datalogger names, plus its final disposition. This includes each datalogger's part of the command. The line should be written even after a newer command has arrived and even when nobody waits for the reply. Operators need a faithful, complete audit trail of what was commanded and what came of it.

Right now the service reports through a hook that the test's Recorder captures. Kind 2 carries a dispatched command with its request Pf and dlnames. Kind 3 carries plain log text, for example "posting command 'start' from ..." or "Munged command ... ignoring". The receipt of a good command and a refusal are both kind 3 today, so they look the same to whatever consumes the hook. cmdthread_send_rsp sends the answer but leaves nothing in the record. In the pingt test, the log between pingt and the sentinel holds only the two "posting" lines.

I want the record to be its own kind of output, separate from ordinary log text. The receipt and the answer of a signed command then go out as kind 4, and refusals such as the unsigned "Munged ... ignoring" stay as kind 3. The burst tests elsewhere expect that no command line is folded with another by the log's flood gate. Routing the record separately is probably what lets that path treat it differently, though I still need to check how the gate is applied on the consuming side. The Recorder has to read the text argument for kind 4 just as it does for kind 3.

The answer line has to name the command it settles. The code suggests an easy route: take the text and dlnames from the thread's latest command state (cth->cmd_dlnames is already read for kind 2). That would be wrong once a newer command has come in while an older one is still answering. So I build the line from the request Pf that cmdthread_send_rsp receives. The line is "command '<text>' from <sender>", then " to <dlnames>" when there are any, then ": " and the disposition. For donedl and errordl the disposition is followed by " for <dlname>". That gives "command 'getstatus' ... to dl1|dl2: donedl for dl1", and for pingt, which has no dlnames, just ": done".

Several answers must leave nothing. A "pending" progress answer is not a settlement. A null disposition carries nothing to record. A request the program made itself, like one holding only "sequence internal1", has no command text or sender and is not an operator's command. When the request has no "reply" key, nothing is sent, but the record line is still written and the function still returns 0. That matters because the record is about what happened, not about whether someone listened.

The existing tests need their kind changed from 3 to 4 for the posting lines: the plain case, the dlnames case, and the pingt test. The pingt expectation gains the "command 'pingt' ...: done" line between the two receipts, since the service answers pingt itself. The unsigned cases keep kind 3.

A new test should capture the first request from a getstatus sent with dlnames dl1|dl2. It then sends "start" so that a newer command is the latest, and calls cmdthread_send_rsp directly with no reply and each disposition in turn. For every call it checks that exactly the expected kind-4 line, or none, comes out. That covers pending, donedl, errordl, done, the null disposition, and the program's own request.